Importing scatter data can't be done without a person at the screen. The import routine opens the file picker and the column-choice dialog itself, and it reports every problem in a message box. Its only result is a status number that reads the same for "user cancelled" and "file was bad".

I want the part that reads a scatter file to take a path and the chosen column settings, and to hand back whether it worked along with any error or warning text. That way it can be driven from other code and from tests, and the caller decides how to show messages.

Today `ImportScatterData` does three jobs in one. It sets STATUS to Cancelled, asks the user for a file with `SelectImportFile`, and runs `GetScatterCols`, which fills the scatter column fields of Settings. Only then does it read the file, pushing each problem straight out through `WINMSG` or `WINWRN`. STATUS becomes 0 only at the very end, and only if no read error happened. A caller can't tell a cancelled dialog from a file that failed to open, and nothing can read a known file without the dialogs popping up.

The root problem is that the UI and the parsing share one function. I'll split them. The reading part becomes a function that takes the path, the `ScatterSet` and the Settings as const, since reading only looks at the column numbers. It returns an outcome object that carries success or failure and the message text. Picking the file and choosing columns move to the caller.

The regional and ASCII profile readers are getting the same treatment, and the XYZ reader is being changed to write into such an outcome. Keeping one shape across all of them is better than a smaller fix such as adding a path parameter and keeping the int STATUS. That fix would still leave message boxes inside the reader and still merge cancel with failure. The reader also needs the bare file name for its messages. The XYZ file has a local `withoutFolder` that is going away, so I'll use the shared one, probably from the file-names header. Before opening the file I'll run the common `CheckImportFile` check on the path.

The edge cases need to keep their current meaning:
- **Open failure** becomes a hard failure with the "CANNOT OPEN FILE" text.
- **Memory failure** while collecting points, or in `replaceSet`, stays a hard failure with the same text.
- **Read error** in the middle of the file is a warning that marks the import failed. Today the points gathered before the error still replace the set, yet STATUS stays non-zero. I'll keep that exactly, and add a comment so nobody "fixes" it without deciding to.
- **Empty result** still warns "NO DATA FOUND", but only when no read error came first, so the user never gets two warnings for one cause.

Callers have to change. Whatever called `ImportScatterData` now has to run the file picker and `GetScatterCols` itself, which includes supplying CODE and the line count. The reader no longer uses those. The caller then passes the path in and shows the returned messages. I still need to look at where STATUS was consumed, so that cancel and failure are handled separately there. The includes for user messages and column choice, and the `Cancelled` constant, are no longer needed in this file.

A test should feed small files straight to the reader:
- A clean file should fill all five quantities from the chosen columns and report success.
- A missing path should fail through the path check.
- An empty file should fail with "NO DATA FOUND".
- A file with a read error partway through should report failure with the line number in the warning, and the set should hold the rows read before the error.
- With the topography column set to 0, each point's topography should read as 0.